Opening the window builds the save-name prompt, with its edit field and two buttons, even though most sessions never save a scheme. That adds to start-up for nothing. The prompt should only come into being when "Сохранить" first needs it, while behaving exactly as now once it is shown: the File menus must still drop over it, its OK and cancel buttons must still save or close it, and cancelling must still end the save. The file menu should also take the verdict on a typed name, refusal text or encoded bytes, from the shared scheme-name code.

Right now the FileMenu constructor creates `prompt_` as a NamePrompt on the window before `mfile1_` and `mfile2_`. The ordering is deliberate: children made later lie on top, so the menus drop over the prompt while it stays open beside them. The same constructor binds "FlatButton38Click" to SaveScheme and "FlatButton39Click" to HideNamePrompt alongside all the menu handlers, so the prompt and its buttons cost every start-up whether or not anyone saves.

I want to build the prompt on first use behind one accessor, `Prompt()`, and let `prompt_` start as nullptr in the header. Once creation moves out of the constructor, I can no longer rely on creation order for stacking, because the prompt is now made after the menus. So right after constructing it I call `stackUnder(mfile1_)`. That places it directly below the first menu, and `mfile2_`, made after `mfile1_`, probably still sits above both. I'd rather restate the ordering explicitly than reorder or re-raise the menus each time the prompt appears.

The two prompt button handlers have to wait until the prompt exists. Bind probably resolves the handler name against buttons that must already be there, so binding them in the constructor would no longer work. The handler table therefore splits: the menu rows stay in the constructor, and the two prompt rows are bound inside `Prompt()` the one time it creates the widget. To avoid duplicating the loop, I factor it into `BindAll` taking a span of rows. For that, HandlerRow has to become a private member struct of FileMenu rather than living in the anonymous namespace, since the header declares BindAll with it.

Every former `prompt_->` use turns into `Prompt()`: ShowNamePrompt, HideNamePrompt, and the name read and the hide inside SaveScheme. HideNamePrompt calling `Prompt()` means a cancel reaching it before any show would build the prompt just to hide it. That is harmless, and it still emits `saveEnded(false)`. Calling `Prompt()` twice in ShowNamePrompt is cheap after the first build.

Name checking changes alongside. SaveScheme now does it in two steps: `IsAcceptableSchemeName` with a hard-coded "Неправельное имя!" message, then `EncodeSchemeName` with a local `MisfitMessage` for a character missing from windows-1251. The shared header now offers `JudgeSchemeName`, which returns a verdict carrying either a refusal string or the bytes. So SaveScheme shows `verdict.refusal` when it is non-empty and otherwise hands `verdict.bytes` to CaptureScheme. The include switches from scheme_name_codec.h to scheme_name.h, and MisfitMessage goes away. Whatever refusal wording the shared code produces, the flow is unchanged: the message is shown, `save_` stays cleared, and the prompt stays open.

A test should pin down four things. First, no NamePrompt child exists after constructing FileMenu. Second, after the first StartSave the prompt shows and takes focus, and opening the File menu and scheme submenu puts both above it. Third, its OK button runs SaveScheme and its cancel button hides it and emits `saveEnded(false)`. Fourth, repeated shows never rebind the buttons, so one click saves once. For names, an unacceptable name and one with a character outside windows-1251 should each show a non-empty message and leave the prompt visible. A good name should hide the prompt and go on to the save-file dialog with the encoded bytes captured.